A driver library that moves its card to a new base address fails on the simulated bus when the new range overlaps the old one. The library releases its old claim and claims the new range, as it would on a real PC once the card's jumpers are moved. The card that the first claim plugged is still sitting in the old ports, so the new claim is refused with IO_CLAIM_OVERLAP. The wanted behaviour is that such a released card gives way, and the new claim gets a card of its kind at the new base. Two things must not change. A library that takes its old range back must still find the card in the state it left. Cards the user placed in the rack must stay where they were put.

Today, `Bus::claim` walks the requested ports under `lock_`. Any occupied port whose slot has a different base or a different kind makes it return `IO_CLAIM_OVERLAP`. If the whole range is empty and the kind is in the catalog, it plugs a card through `plug_locked` after recording the claim. `io_release` drops the claim but deliberately leaves the card in its slot, and the existing test checks that the card keeps its state (0x81 at 0x300) after release. The trouble is that nothing ever takes such a card out again short of an explicit unplug or a clear. A library that releases 0x200 and claims 0x210 with length 24 overlaps its own leftover card, and the claim is refused.

The cause is that the bus cannot tell a card the user put in the rack from one that a claim conjured up. So I'll record that on the slot: a `by_claim` flag, set only when the claim's own `plug_locked` returns `IOSIM_OK`. I find the slot by its base, because `plug_locked` doesn't hand back the slot index. The flag must be cleared when a slot is emptied, so both `unplug` and `clear_locked` have to reset it. I'll pull the shared emptying code into an `unplug_slot` helper and the base lookup into `slot_based_at`, which `unplug` can reuse too.

At the start of `claim`, before the overlap loop, I'll evict every card in the requested range that was plugged by a claim and whose base no longer has a claim in `claims_`. I considered unplugging on release instead, but that would break the existing test, where the state must survive a release and re-claim of the same range. It would also discard state for no reason. Evicting lazily, only when another claim actually needs those ports, keeps both behaviours. Rack cards are never evicted, so a claim that overlaps a released rack card still gets `IO_CLAIM_OVERLAP`. Edge cases: a card still claimed is left alone, so claiming an overlapping range while the old claim holds stays refused. The eviction runs before `length == 0` is rejected? No: the validity check comes first, so `owner_` is never indexed out of range. One gap remains. A request that later fails for another reason can still have evicted a released card, since the eviction happens before the overlap check. That is acceptable, because the card was released anyway.

The test should cover three things. It claims dulvar at 0x200 and shows that an overlapping claim is refused while the first is held. After release, the claim at 0x210 succeeds, the card reports base 0x210 and kind "dulvar", and 0x200 reports no card. It then checks that a rack kestan at 0x2A8, written and released, blocks a claim at 0x2A0 and keeps its 0x81.